The sources in this area don't follow a consistent layout. Short switch cases are spread over several lines, some lines run past the usual column width, and trailing comments are aligned unevenly. Reformatting should make them match the project's formatting style, so the code reads uniformly and future diffs stay clean, with no change in behaviour.

In ValueColumn, isDefaultAt switches on kind_ and puts each case label on its own line, with the return on the next one. The comment after chars_ is padded with extra spaces while its neighbours have none. Other files in the same change show the same pattern: multi-line switch cases and lines too long for the column limit. This is a formatting pass only. I'm collapsing each short case so the label and its single return share one line, and I'm pulling the trailing comment in to two spaces before the slashes.

I'm not touching case order, the default branch, or any comparison. Double still checks numbers_ against 0.0, String checks lengths_ for 0, and everything else checks integers_ for 0. Cases too long for one line or with a comment stay multi-line. No new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file untouched.